The OpenGL 2.1 back end draws every batch with the fixed-function texture environment (GL_COMBINE). On software rasterisers this is slow, even for the common stage states: texture alone, vertex colour alone, or their product. Where the driver can build GLSL programs, those states should draw through programs instead. The result must be the same pixels, byte for byte, as today's fixed-function output. Any state the programs cannot reproduce exactly should still draw as it does now. The device should let a caller turn this on or off, ask whether it is active, and see in the draw statistics how many batches it drew.

Right now every draw goes through the fixed-function path. SetupFixedFunction enables the client arrays and sets GL_TEXTURE_ENV_MODE to GL_COMBINE. ApplyKey then toggles state against the previous PipelineKey, and the batch is drawn with glDrawArrays. On a software rasteriser the general combine path costs a lot, even when the stage only multiplies a texel by the vertex colour. A small GLSL program per stage combination lets the driver take a much simpler path. That is the whole motivation, and it only pays if the pixels stay identical. So the programs cover only the states they can reproduce exactly and leave everything else to fixed-function.

I'm putting the program machinery in its own class, GLStagePrograms, rather than inside the back end. It loads the shader entry points through SDL_GL_GetProcAddress and checks for GLSL 1.20. It caches one program per kind and decides, from a key, which kind applies or whether the key has to stay on fixed-function. The back end only needs a few calls from it. ApplyKey binds whatever For(k) picks. SetupFixedFunction calls Forget, because after that reset the bound program is no longer known. The destructor calls Release before the context goes away, and Draw asks Bound() to count programmed batches.

Texture coordinates are one edge case. Fixed-function does a projective fetch, and an interpolated q can differ from 1 when w varies. So the key needs to know whether the draw is projective. I'll add a Projective helper, and I'll keep it conservative. It returns true if the projection's last column is anything other than 0,0,0,1, or if any vertex has a w other than exactly 1. Only in the non-projective case is the plain texture2D fetch equivalent. Computing this per draw means the key in the draw path stops being const. The flag is set after WithShortcuts and before LeavesPixels, so it travels with the key into batching and ApplyKey.

Toggling the programs mid-stream also matters. SetStagePrograms has to Flush first, so pending triangles are drawn with the state they were collected under. Then it clears _keyValid, so the next draw re-applies the whole key and binds or unbinds a program as needed. StagePrograms() reports Usable(), meaning enabled and buildable, so callers can tell whether the feature is really active on this driver.

For statistics, I'll add a `programmed` batch count to DrawStatistics and to the internal counts. The count goes up after glDrawArrays, only while statistics are collected and a program is bound. TakeStatistics copies it over like the other fields. It is a long rather than a double because it counts batches, not pixels.

The tests should draw one scene with the programs on and off and compare the framebuffers byte for byte. The scene needs filtered and unfiltered, stretched, rotated, wrapped and perspective draws of a translucent texture with varying vertex colours. The cases should cover modulate, swapped arguments, select-arg colour/alpha mixes, blending, alpha test and fog. Each case should also assert whether `programmed` is nonzero, so covered states really use a program and uncovered ones (fog, for instance) really fall back. The name-sanitising lambda from the shortcut tests can become a shared CaseName template for both suites.